The settings dialogs each take their desktop dependencies in a different way. The core settings dialog gets a clock in its constructor and the emulator-path mapping through a setter. The controller dialog uses a hooks struct. The video and Glide dialogs take only a clock. Opening the dialogs and testing them should look the same for all four, so no dialog can quietly miss the main window's clock or path form.

Right now openCoreSettings builds FormConfig with request.clock and then calls setPathForEmulator. FormVideo and FormGlide get only request.clock. openController fills a FormControllerHooks with pathForEmulator, and leaves that struct's clock unset. So the controller dialog falls back to its own SystemClock instead of the main window's clock. Each dialog also keeps its own set of overrides: FormConfig has m_chooser and m_pathForEmulator, and FormController has showMessage, openAddress and pressSecond. Adding a new dependency means touching each dialog in a different way.

I'll move these into one desktop value that every dialog takes after the context. FormController drops its defaulted parent-then-hooks order and takes that value first, with parent last. The value carries the clock, the path mapping and the optional overrides. In this file a small desktopOf helper builds it from the DialogRequest, so all four dialogs get the same clock and path mapping.

Empty overrides still mean the defaults: the system folder chooser, a message box and the browser. The clock has to outlive the dialog. The dialog table in the other file and the press-pad test move to the designated-initializer form. FormVideo still needs checking for the same switch. Tests should confirm that the controller's accept now uses the supplied clock, and that FormConfig still falls back to the system chooser when none is given.